Every simple setter on ZcDbHatch (pattern angle and scale, associative flag, hatch style, elevation, normal) repeats the same steps: check the object is open for write, optionally reject bad input, assign, return. The same boilerplate appears across text, region, polyline, 2D polyline and block reference setters. That repetition is noisy and makes it easy for one setter to drift, for example by checking input before write access. Please collapse these hatch setters onto one shared pattern. Return codes and stored values must stay exactly as they are now.

Each hatch setter today calls assertWriteEnabled and returns its status if it is not eOk. Some then return eInvalidInput on a bad argument: a non-finite angle, a scale that is not positive or not finite, a style outside kNormal..kIgnore, or a zero-length normal. Only then do they assign the field, normalizing the angle with normalizeAngle or storing n.normal(), and return eOk. Elevation and the associative flag skip validation. I plan to route every setter through one templated setField(member, value, valid) helper on the shared base, which the other entity files use the same way. I still need to check that it tests write access before validity and assigns only when both pass. Validity defaults to true when omitted. A per-class macro or leaving the code as is would keep the drift risk.

The conditions carry over as plain negations of today's reject tests. For scale, !(!(s > 0.0) || !std::isfinite(s)) is equivalent to the old check. I keep that form instead of simplifying it so equivalence is easy to audit. One subtle edge: the new value is now computed before the helper runs. So normalizeAngle(a) runs on NaN or infinity, and n.normal() runs on a zero-length vector, even when the call is rejected or the object is read-only. The result is discarded, but I need to confirm that neither function asserts, throws or misbehaves on those inputs.

Tests should check several things. A read-only hatch returns the write-access error even when the argument is also invalid. Each invalid input returns eInvalidInput and leaves the old value unchanged. Angles are stored normalized, normals stored as unit vectors, and out-of-range styles rejected.